The scores server only speaks French. Every page (the home table of records, each level's leaderboard, the form for naming a new score, the error pages and the shared footer) is written in French. Visitors whose browser asks for English, German, Spanish, Italian or Brazilian Portuguese still get French. Pages should follow the visitor's Accept-Language by preference weight, let a regional tag count as its language, and fall back to French when nothing matches. Each answer should state the language it used, both in the page's `lang` attribute and in its headers, so caches keep the versions apart.

This file builds the HTML pages: pageAccueil, pageNiveau, pageFormulaire, plus the small helpers titre and ligne. Every visible word is a French literal written straight into the markup. That covers the table headers, the "vérifié"/"non vérifié" cell, the page titles and the pagination links "← Précédents" and "Suivants →". It also covers the sentence about verified runs and the link to the JSON form of the ranking. To serve other languages, each of these literals has to go through one lookup that returns the text in the language chosen for the current request.

I am keeping the French text itself as the key, through a textePage call, rather than inventing symbolic identifiers. The pages stay readable in French, the French output stays as it is, and a missing translation falls back to French on its own. The long explanation of verified runs is too big to sit inline in an expression, so I give it a named constant. Its key is still exactly the sentence the page printed before. The pagination lambda lien now takes a std::string, because translated labels are no longer string literals.

The sentences assembled from pieces need more thought than the single words. "Score enregistré : <b>name</b>, N points, R<sup>re</sup> place." is currently glued from fragments, and its ordinal suffix depends on rang == 1. Translating the fragments one by one would fix French word order and grammar onto every language. So I turn it into two whole templates with %1, %2 and %3 placeholders, one for first place and one for the rest. Each language can then reorder the values or drop the distinction. "Votre score : <b>%1 points</b>" follows the same approach. The empty-list message was built from "Aucun score" plus "sur cette page" or "pour l'instant". I make it two complete sentences chosen by t.page > 1. The player's name is still passed through echapperHtml before it fills %1, because the templates themselves carry markup such as <b> and <sup> and are not escaped.

Other places must move with this file. pageHtml needs the page's language in its `lang` attribute and a translated footer. The error helper in the server should translate its title and message. traiter has to choose the language from Accept-Language and make it current for the request. It should also wrap repondre so every answer carries Content-Language and Vary: Accept-Language. Pages built through avecDepot run on a background task, and the language is probably held per thread. So that task must capture the language and set it again, or the depot pages would come out in French.

Some edge cases need care. Weights decide the choice: "nl, de;q=0.5, en;q=0.4" should give German because Dutch is unavailable. A tag with q=0 is refused outright. A region such as en-GB counts as English, yet pt-BR is its own language. Tags are matched without regard to case, so "ES" gives Spanish. A lone "*" should not pick an arbitrary language and should leave French. An empty header also gives French.

The test should ask several pages with a range of Accept-Language values: the home page, a level with scores, an empty level, an unknown address and the naming form. For each one it should check a translated fragment in the body, the `<html lang>` value, Content-Language and Vary. This would pin down the weighting, the region handling, the q=0 refusal, the French fallback and the text of the background-built pages.